When a leaf page that came from a file written by another program is written back, it can end up larger than the page. This happens even when the only change is to its sibling links. The other program packs each entry's record, duplicate and trailing-count fields more tightly than we do. Re-encoding with our usual field widths then makes the entry table and key text overlap, or run past the page. Such leaves should be written back so they still fit and read back the same. A leaf that truly cannot fit must fail cleanly, never write outside its page.

Today the leaf branch of encodeNode picks its layout from leafLayout(K, node.maxRec()) alone, before looking at the keys. It then walks the entries, working out each trailing count and duplicate count on the fly, copying the stored text downward from kPage and writing the packed entry integers upward from offset 24. Nothing checks that the two regions meet properly. If n * nb plus the total stored text exceeds kLeafRoom, the text is copied over the entry table. The free-space value put at offset 12 is computed from an unsigned subtraction that can wrap. Our own split logic keeps leaves within budget. A leaf decoded from a file packed tighter than we pack is probably the one that breaks this: we decode it, relink it as a neighbour changes, and encode it again with wider fields.

I need the text size before I can choose a layout, so I compute the counts first. One pass fills dups and trails, sums the stored text and tracks the largest duplicate and trailing counts. The write loop then just reuses them instead of recomputing with a prevTrail variable. If the usual layout fits, nothing changes. If it does not, I fall back to the narrowest fields the entries allow. The dup and trail widths are the bit lengths of the largest counts. The record width comes from the largest record number, with at least one bit. The entry is that sum rounded up to whole bytes. Rounding leaves spare bits, and I can't give them all to the record field, since it is at most 32 bits and the mask at offset 14 has a special case only for 32. So the record takes what it can up to that limit, and the dup field takes what it can up to 8 bits. The trail field takes any remainder. I still need to confirm that the trail width always stays within what the one-byte mask at offset 19 can express.

Changing leafLayout itself would alter how every leaf we write is packed, and the splitting code relies on it for its cost estimates. Keeping the fallback local to encoding leaves all of that untouched. If even the narrowest layout does not fit, the page cannot hold the entries. I throw a logic_error rather than writing past it, since getting there means something upstream is wrong.

Tests should build a leaf in a tightly packed layout near the page limit and decode it. They should then change only its links, encode it, and check that it decodes to the same keys and records. Edge cases worth covering are a largest record number of zero, a record width that reaches 32 bits, and dup counts large enough to need the full byte. A case that cannot fit at all should raise the error, not corrupt memory. The damaged-file tests, which re-encode edited leaves, should keep passing under the sanitizer build.